The readers and writers carry whole-buffer conveniences (decode a KISS byte buffer, split KISS frames, decode a text dump from bytes, and similar) that only the tests call. They should leave the shipped code, and every test that relies on them should keep its coverage.

In this test an endless KISS frame goes through the live receiver, and the result is then checked against what the file reader produces from the same stream. The file side calls DecodeKissBytes on an InitialiseDecoder'd DecoderState, then compares FrameBuffer, frameLength and EpsStore[1].values. That function probably belongs to the reader's public surface only for test convenience. So do the other whole-buffer helpers the tests use: SplitKissFrames, DecodeTextDumpBytes, AppendTextDumpPdu and FrameLogText. That is the API I want to trim.

I could inline the decoding in each test, but a dozen tests would then repeat the same loop and could drift apart. Instead I'm adding one shared test-support header, DecodeBytes.h, with DecodeKissStream, DecodeTextDump and KissFramesOf. This file only has to include it and call DecodeKissStream. The other tests move the same way, and the text-dump writer tests go through WriteTelemetry. The important point is that the helper decodes exactly as the file reader does, because this test uses it as the reference. The helper's returned frame count must also stay the same, since other tests assert on it. This test's assertions stay as they are and pin that equivalence.